The DSF provider has no working collection yet, so its documents cannot be built or signed. DSF needs its own signing collection, and building it calls for the SHA-1 digest of a text as lower-case hexadecimal. Today the crypto helpers only give MD5 in hex and SHA-1 in Base64.

Right now Md5Hex runs the text through Digest with EVP_md5 and turns the raw bytes into lower-case hex in a loop of its own, using a local digit table. Sha1Base64 gives SHA-1, but only in Base64. The DSF collection I'm wiring into the registry probably needs SHA-1 as hex. Writing a second copy of that loop would duplicate code, so I'll move the byte-to-hex conversion into a private Hex helper in the anonymous namespace. Md5Hex then becomes a call to Hex over the MD5 digest, and Sha1Hex a call to Hex over the SHA-1 digest.

Inside Hex, each char has to be cast to unsigned char before shifting, or bytes at 0x80 and above would index the digit table wrongly. The header needs a declaration for Sha1Hex saying it returns 40 lower-case digits. The expected-table entry for DSF switches to Own, with TmvlAssinar_ProxyNFSeDSF. Tests should check Sha1Hex against known SHA-1 vectors, including the empty string, and confirm Md5Hex output is unchanged.